After a restart, the media inspector's size check over the whole catalogue is slow. StatFiles looks up each name one after another, so with a large folder of files in transfer the check waits a long time on the kernel's per-name lookups before any file can be judged settled. For big name lists the sizes and times should come back faster. The results must stay the same: one size and one time per name, in the same order, with the same "missing" markers for names that cannot be read.

Today StatFiles clears its output vectors and walks the names one at a time. It pushes either the fstatat result or the sentinels UINTMAX_MAX and -1 for each name. If the folder cannot be opened, every name still gets a sentinel, because the loop checks fd inside. Results are built by push_back, so the order depends on the loop being serial. The cost is one kernel lookup per name, and on a whole catalogue those lookups add up.

I plan to size both vectors up front, filled with the sentinels, and have a worker fill in only the successful entries by index. Then any range of indices can be processed on its own without sharing writes, and I can split the list in two and run one half on a std::thread while the calling thread does the other half. An early return when open fails keeps the all-sentinel result. I am staying with just two threads and a fixed threshold, kParallelStatMin at 20000 names. A thread pool or per-core split would add machinery for a call that is mostly waiting on directory lookups, and small lists would only pay thread start-up cost. If creating the thread throws std::system_error, I fall back to doing every name on the current thread. Note that the throw comes from the constructor, before statRange(0, half) runs, so nothing is done twice.

Callers in the inspector compare two readings index by index, so they need the output's length and order unchanged, and the switch to assign keeps that. Tests should check these cases:
- a list below the threshold and one above it give identical results;
- non-regular and missing names get the sentinels;
- an unopenable folder yields all sentinels of the right length;
- times stays untouched when null is passed.